The directional smoothing pass is about to process pixels in wider groups, and its current tests do not check it thoroughly. I want a test that proves every pixel of a smoothed image equals what the single-pixel reference filter gives it. The test should cover many orientation layouts: random orientations, long runs of one orientation, slow drift, sudden jumps, pixels with no orientation, flagged high bits, and saturated pixel values. It should also use image widths that leave partial groups and pixels near the border. A fast path that drifts from the reference should fail loudly.

DirectSmoothImage smooths an image in place from a per-pixel direction image. It reads padded sources from a FilterSource and takes its fast path when Inside says every tap of a group lies within the image. That group grows from eight pixels to sixteen, and the kernel pairs the centre weight with tap 0 as a pseudo-tap. Both changes give new places where it can disagree with FilterPixel: lanes where orientations change partway through a group, last groups that run past the row, rows inside the filter reach of the border, and the centre weighting. The existing tests seem to probe only a few pixels, such as the no-orientation mean.

So I check the whole image against FilterPixel instead of writing more hand-picked cases. I use four widths, 17, 37, 61 and 70, chosen so the sixteen-pixel groups leave different remainders, and heights that give rows near both borders. The orientation patterns are random values below 128, runs of six, drift with value 127 sprinkled in, and a mix that sets the 0x80 bit on odd rows. For the reference I mask that bit off with 0x7F, which assumes the smoother ignores it. Pattern 3 uses only 0 and 255 to push the 16-bit tap sums toward their limit of 510. A fixed mt19937 seed keeps failures reproducible.

I take the reference from a linear copy of the source, because the smoother writes in place. ASSERT_EQ stops at the first mismatch and reports the size and coordinates.